The window's Target-side messages only ever appear in English. The target area info line, the crop-size text, and the "image was too big, it was cropped" warning are fixed English strings, even though the interface is meant to offer French as well. All of these should follow the chosen interface language, and each message should be translatable as one whole sentence.

Today ResizeTargetWindow and DisplayTargetAreaInfo read CropSizeFormat and TargetAreaFormat from englishTexts(), so they always get the English table. The text table is moving to a language-aware lookup whose French edition comes from the translation catalogue. Other places such as the Source workflow, the tile-size scroll and the pointer status are switching to interfaceTexts(). These two call sites should make the same switch, so the target area line and the crop size follow whichever language is active. DisplayErrorMessage is a separate problem. It glues two QStringLiteral fragments around the crop text, and a translator cannot reorder or even see those fragments.

I'll replace that concatenation with a single tr() sentence that carries a %1 placeholder filled by arg(text). That lets the French wording put the size wherever its grammar needs. I'm choosing tr() over adding a field to the text table because this is a one-off dialog text in TMain. The source string then has to be added to the French .ts file, and I should check that lupdate picks it up under TMain's context. A test should check that, with the French table active, the area label and crop warning come out in French with the numbers substituted correctly. It should also check that a code other than 1 still shows no box.